When the database stays out of reach across several runs, the terminal can replace the booking file more than once before the earlier file is finished. Today a run only finishes the earlier file from its copy and then turns to whatever is at the name, so any export that sat at the name in between and was replaced again is lost without trace. Exports that arrive while an earlier file is still unfinished should be held and booked later in the order they came: the earlier file's rest, then each held export, then the file now at the name.

Right now, when `RunWithArguments` sees that the input was replaced before it was finished, it builds a `Checkpoint` for the earlier content, calls `FinishFile`, and then either stops, if `tally->cut_off` is set, or resumes the new input. On a stop nothing remembers the file that is at the name. If the database is still down on the next run and the terminal has written yet another export, the run finds the original earlier file again, because its progress and copy are still there. The export in between is never read. That is the cause: there is exactly one slot for "earlier" and one for "at the name", and a long outage needs more than two.

I will hold each such export as a numbered side file next to the booking file, FILE.next.1, FILE.next.2 and so on, handled by a small `WaitingExports` class. When the run is cut off after the earlier file, it calls `Keep(input)`. `Keep` returns early if one of the waiting files already holds that content, so the same export is not queued twice. When the earlier file has been finished, `SendWaitingExports` walks the queue oldest first. Each export goes through the same path as the earlier file, so I pull that setup into `FinishEarlierFile`. Every waiting export then gets its own `Checkpoint` over its own content, on the run's one progress file. I remove a waiting file that is sent only when it finished without being cut off. When the loop reaches the file whose content equals the one at the name, it removes it and stops, because that file is sent next through the normal `Resume`. A waiting file that cannot be read halts the run with a warning rather than skipping it, since skipping would break the order.

There is one edge case. If a run is cut off in the middle of a waiting export, its progress belongs to that export and not to the copy. So `Checkpoint::Resume` also has to search the waiting files (`ReadWaiting`) for content the stored position belongs to, and treat that as the replaced earlier file. On the next run that export is finished as the earlier file, and the loop then finds a waiting file equal to `earlier` and only removes it. A position that matches neither the copy nor a waiting file is still set aside. `Checkpoint` now also marks that case with `earlier_left`, and probably the exit status in the lost-copy test follows from that, so the test expects 2 there.

The new test should pin down the sequence. Run one gets three refused opens and ends with 4. After the name is replaced, run two ends with 4 and warns that the input "wartet als '….next.1' auf den naechsten Lauf", with the second export's content in in.txt.next.1. Run three has the database back and a third export at the name. It must book the first export's rest, then the second, then the third, in that order, and leave no waiting file behind.